The command-line tool and the desktop Output menu each decide on their own how to check and write C, VHDL, Verilog, testbenches, the resource estimate and the coefficient exports. The two can drift apart. A quantised IIR design built from second-order sections should get C code that is a bit-exact model of its fixed-point cascade, and today neither front end writes that. Both front ends should produce the same files from the same design, refuse the same designs for the same reasons, and keep the messages, file order and exit status they have now.

Today `WriteCodegenOutputs` relies on a set of local helpers. `WriteC` calls `GenerateCCode` with the design's numerator, denominator, FIR taps and shift. `WriteVhdl` and `WriteVerilog` first run `CheckHardware`, which is `CheckHdlDesign(spec, true)` followed by `CheckHdlArchitecture`. They then build a `ReportEstimate` for the file header: the VHDL file gets `HeaderComment()` and the Verilog file gets `CommentLines("// ")`. `WriteTestbench` picks the hardware path that matches the testbench's language. `PrintEstimate` checks the design, prints the plain-text estimate and flushes. `WriteCoefficients` runs `CheckCoefficientExport` and then `ExportCoefficients`. The desktop commands call the same generators directly with their own checks, so every rule exists twice.

Adding a sections branch to the C writer in both places would only make the duplication worse. I want one output service that both front ends call. It would offer a `Write(format, calculation, options, path)` keyed by an `OutputFormat`, a `CheckDesign` for the desktop's early refusal, and a `WriteEstimate` to a stream. An `OutputOptions` would carry the architecture, resolution, language, hardware path and whether the design is calculated. The C format can then choose the fixed-point cascade for quantised second-order sections, and both front ends get that choice without knowing about it. The CLI keeps only its mapping from flags to formats and its reporting through `Report`.

Inside `WriteCodegenOutputs`, a small lambda returns true when a path is absent, and otherwise reports the result of `Write` in the right language. Every write has to happen even when an earlier one fails. So I evaluate the C, VHDL and Verilog writes into separate values before combining them, and in the coefficient loop I put `write(...)` on the left of `&& ok`. The order stays C, VHDL, Verilog, testbench, estimate, then COE, MIF, CSV and sections. The old `Sos` export becomes `OutputFormat::Sections`, still driven by `sosPath`.

The lambda's "true when absent" creates one trap: the testbench must not count a missing hardware path as a written file. The old `hardwareWritten` flag only became true through an actual write. The new condition has to pair each path with its result, so `(vhdlPath && vhdlWritten) || (verilogPath && verilogWritten)`. The testbench language still comes from `TestbenchLanguage`, falling back to VHDL. The hardware path is the VHDL or Verilog path for that language, or empty. The estimate flush moves out of the old helper and stays in the CLI after the estimate, because later files may be written to /dev/stdout. It now runs whether or not the estimate was refused, which does no harm.

Some things need checking in the service. It has to run the same design and architecture checks in the same order as before, so the refusal messages do not change. It has to keep the two header styles. The CLI does not set `calculated`, and the old code always passed true, so the default in `OutputOptions` must mean calculated. I need to confirm that. The desktop output commands move to the service as well. That covers the save dialog's extension, which should come from the format, and `CheckDesign` with the document's `calculated` flag. The graph export header moves too.

For tests, the CLI C file should equal what the C writer puts into a string stream for the same calculation. A sixth-order Signed16 sections design written through `WriteCodegenOutputs` should equal `WriteFixedPointSectionsCode`, while the same order in direct form keeps the direct-form function. On the desktop side, the C file and the sections C file should match those writers, and a testbench written through `Write` with a hardware path in another folder should match the menu's file.